The end-to-end tests and the test helpers around them do not compile cleanly once sign-conversion warnings are enabled. Unsigned line counts are added to vector iterators, unsigned pixel channels are stored in plain ints, and byte counts cross between signed and unsigned types. These spots produce implicit signed/unsigned conversion diagnostics, which break the build wherever warnings are treated as errors. I want the test code and helpers to build without those warnings while every test keeps checking exactly what it checks today. Nothing observable about the tests should change.

In the end-to-end tests, several checks search the session's output starting at a remembered position, such as `resumedAt`, `closingAt` or `beforeCancel`. Each start is written as `lines.begin() + index`. These indices are probably `size_t` values taken from the number of lines seen so far. Adding an unsigned value to an iterator whose difference type is signed is an implicit sign conversion, and that is enough for the compiler to complain. The colour check in the jump test has the same kind of problem. It pulls red, green and blue out of a `std::uint32_t` by shifting and masking, then assigns the results straight to `int`.

The least intrusive fix is an explicit `static_cast<std::ptrdiff_t>` on each index where it meets an iterator, and `static_cast<int>` on each channel value. Another option is to declare the remembered positions as `std::ptrdiff_t`. But they come from size-type values, so that only moves the conversion to where they are recorded. I could also write `std::next(lines.begin(), ...)`, but that still needs the signed distance. Turning the warning off for this file would just hide the next real mistake.

The casts do not change any value. Each index is taken from the lines seen so far, and `Lines()` is read again afterwards, so the index should be within range. That is worth a quick check, because an index past the end would already be wrong without the cast. A packed 24-bit pixel shifted right by 16, or masked with 0xff, fits easily in an `int`. So the comparison of the channel spread against 60, and the count against half the width, behave as before.

Other files need the same treatment. Pixel indexing and pixbuf copying can move to `size_t` arithmetic throughout. The glyph search can share one small row-major index helper. `read` and GTK lengths need casting to `size_t` before building strings, and the position-to-seconds division needs an explicit `double`. The test that matters is the build itself, with sign-conversion warnings on. After that, the existing end-to-end tests should pass unchanged.